Formatting across the effect wrapper sources, header and tests is inconsistent. Some short functions sit on one line and others are expanded. Some lines run past the column limit, such as the one-line `getDirectory` body. Trailing comments use two spaces in some places and one in others. The can-do string tables are packed several entries per row. I want every file reformatted under one agreed style, with no change in behaviour. That keeps future diffs focused on real changes, makes review easier, and lets a formatting check run cleanly over the whole tree.

Right now the `AudioEffectX` source mixes several layouts. Host helpers like `ioChanged`, `needIdle`, `wantEvents`, `getDirectory` and `updateDisplay` are one-liners with their body in braces on the same line, while neighbours such as `sizeWindow` and `closeWindow` use the expanded brace style. The `hostCanDos` and `plugCanDos` tables are bin-packed into rows. In the dispatcher, the `effSetSpeakerArrangement` return is split across three lines with the `? 1` and `: 0` stacked. The comment after `effKeysRequired` has two spaces before it. The same kinds of drift show up in the `AudioEffect` source, the header's `callHost` declaration and member comments, and the test spies.

The cause is that no one set of formatting rules has been applied consistently across these files. I don't think hand-fixing the spots I notice is the way to go, because it would miss cases and drift again. I'd rather run the formatter with one configuration over every affected file in a single pass.

From the result, the rules I'm settling on are these. Free functions and out-of-class member definitions with a non-empty body always get that body on separate lines. Short bodies inside class definitions may stay on one line, which is why `getVu` and `keysRequired` in the test spies keep their single-line form while `setProgram` and `getRect` expand. Trailing comments get a single space. Long parameter lists fill each line before wrapping, as in `callHost` and `dispatchEffectClass`. The can-do tables end up one entry per line, which also makes later additions read as one-line changes.

This pass has to be purely cosmetic, so I need to watch a few things. The table sizes are declared explicitly as 13 and 23, and the entry counts must still match after splitting onto separate lines. The reflowed ternary for `effSetSpeakerArrangement` still has to return 1 or 0 from the same `setSpeakerArrangement` call with `value` reinterpreted as the arrangement pointer. The "inverted on purpose" note on `effKeysRequired` must survive, since the `? 0 : 1` there looks like a mistake without it. The same goes for "runs close() first" in the `effClose` trampoline and the ownership notes on `editor` and `setEditor`. None of the statements, operands or string literals should change, only whitespace and line breaks.

The header, the base `AudioEffect` implementation and the test file all get the same treatment in this pass. If I reformatted only this source, the tree would still fail a format check, and the next person to touch those files would get a noisy diff. I'll also look over any other sources in the project that the formatter would rewrite, so the whole tree ends up consistent at once.

The existing tests are what need to pin this down. The dispatcher, host-call and editor tests should pass without any change to what they assert, because only their layout moves. In `ProgramsAndTexts`, the checks that `effSetProgram` with 3 (equal to `numPrograms`) or -1 is ignored, and that the log reads "setProgram 2;", are good guards that the dispatcher paths still behave the same. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, and that is the real signal that this reformat is complete.